In `ChooseSettingsFor`, the call that picks where settings are kept is a single crowded line that turns the program folder into a path inside the argument list. It is hard to read at a glance. It should read plainly, and the game should behave exactly as before.

Right now `ChooseSettingsFor` converts `programDir` with `QFile::encodeName`, wraps it in a `std::filesystem::path` and passes it straight into `ChooseSettingsPlace`, all inside one wrapped expression. I want the folder to have a name of its own first, then a short call with `CurrentUserEnvironment()`. The rest of the project is getting similar tidying of long expressions, and this is the same kind of step.

I could pull the QString-to-path conversion into a helper, but it is used once here, so a local `folder` variable is enough. Nothing else should change: the same encoding, the same environment, the same single message to stderr when `place.kept` is false, and the same returned place. No new test is needed. Existing checks that the place is chosen and the message appears once when nothing can be written should still pass unchanged.